The save command of the examination model is still named after the menu-click handler it came from, so code that has no windows at all, like tests and the timing program, has to call something that looks like a button handler. That misleads readers about what the call does: it evaluates every table and then saves the examination. The entry point should carry a descriptive, conventionally cased name, in line with the other window classes and handlers being renamed. Every caller, including the save tests, must use the new name, and saving must behave exactly as it does now.

Today ExaminationSaver exposes SaveItemClick, which runs EvaluateAll on the choice record so the protocol reflects the current tables, and then returns SaveExamination. The header comment already says the model knows no windows, yet the public entry point is named like a GUI event handler. The save tests call it over and over: a direct save, saving twice over a read-only file, the dialog path, cancellation, reserved-name refusal, codes that are not valid file names, protocol and index errors, encoding and size-limit failures. So does the round trip through the subject data dialog and the timing loop in the benchmark's main.

The fix is a rename only. I'm choosing saveExamination because it says what the call achieves, and its lower-camel form matches the other replacements in this effort, such as showCurrentProtocol and showAllProtocols for the viewing handlers, and mayClose and saveWindowLayout for the main window handlers. One alternative would be to drop the wrapper and have callers use SaveExamination directly. That would change behaviour, because they would skip EvaluateAll and could write a stale protocol, so it is out. Another would be to fold the evaluation into SaveExamination itself. That is a larger decision about what the inner step means, and it doesn't belong in a naming pass.

The awkward part is that the class will then have saveExamination and SaveExamination, differing only in the case of the first letter. C++ allows this and there is no overload clash, but it is easy to call the wrong one by accident. I'll keep the header comment above the declarations, which says the first evaluates and then calls the second, so the difference stays documented. The upper-case SaveExamination probably deserves its own clearer name in a later step. I'm not touching it here, because that would widen the change and blur the point of this one.

Beyond the declaration and definition, every caller has to follow. That means the save tests, the dialog round-trip test, and the benchmark's main, which calls it once to prepare the protocol page and again inside its timed loop. The main window wiring probably connects the "M&entés" action to this method somewhere in the file-menu setup. That still needs a look so the menu keeps saving. The header comment that named the forbidden-name box's old class also gets tidied, since that class is being renamed too.

No behaviour changes, so the edge cases are whatever the existing tests already cover. Save outcomes stay Saved, Cancelled or Refused. FileError and EncodingError still propagate with the same messages. Failed saves leave the earlier file whole and read-only, and an index failure still shows no saved message. Nothing in the method body besides the name needs editing.

For testing, I don't plan new cases. The existing suite is exactly what should pin this down: each test now calls the new name and must keep asserting the same outcomes, file contents, read-only flags, prompter messages and thrown errors. If any of them fails after the rename, something other than the name changed. The fact that the build compiles with no leftover reference to SaveItemClick is the check that no caller was missed.